When a click on a grid cell opens a dialog, the grid still acts as if the mouse button is held once the dialog closes. Moving the mouse then drags a selection or keeps feeding the cell type mouse events, even though no button is down. After such a click the grid should be back in its normal, no-button-down state.

Separately, the framework's scroll handlers now pass the scroll bar as a general window rather than a scroll-bar object. The grid's horizontal and vertical scroll handlers must match that so they keep building and forwarding.

In `CUGGrid::OnLButtonDown` the grid calls `m_ctrl->OnLClicked` and then sets `m_buttonDown = TRUE` no matter what happened during that call. If the click handler opens a modal dialog, the dialog takes the focus and the mouse. The matching release then goes to the dialog, so `OnLButtonUp` never clears the flag. `m_cellTypeHasMouse` can stay set the same way. Later moves over the grid are then treated as a drag.

Rather than guessing what the handler did, I check after it returns whether the grid still holds the capture. The press probably took the capture earlier, and a dialog taking the mouse away ends it. If the capture is gone, no release is coming, so `m_buttonDown` stays false and `m_cellTypeHasMouse` is cleared. A handler that releases the capture for some other reason lands in the same state, which is correct for the same reason. Doing this in `OnLButtonDown`, where the flag is set, keeps the logic local; whether `OnCaptureChanged` should also reset these flags still needs a look. A test should open a modal dialog from a cell click, close it, move the mouse over the grid, and check that nothing is selected and no button-down state remains.

The base `CWnd` scroll virtuals now take `CWnd*`, so every override, the grid's included, has to change or `override` stops compiling. The grid's forwarding uses only `GetSafeHwnd`, so it works unchanged with the wider type.